When a link facade's manager could not be created, the facade holds a null manager pointer. Its queries (node lookup, eject-queue and slot-queue checks) should then give neutral answers instead of touching the missing manager or reporting state that belongs to some other manager. Nothing pins this down today.

The existing test for CLinkIF only checks that the facade forwards GetNode, IsEjectQueue and IsSlotQueue to a live manager. The case where creating the manager failed has no coverage. Then the facade's single field is null, and a query must neither dereference it nor fall back on shared state. I still need to look at the facade methods to confirm each one guards the null pointer. The answers I want are -1 for GetNode, and false for IsEjectQueue(true) and IsSlotQueue(true).

There is probably no public way to build a facade with a null manager, so the test writes a null pointer straight into the object with memcpy. A static_assert that sizeof(CLinkIF) equals sizeof(CLinkMgr*) guards that layout assumption, so the test fails to compile rather than corrupting memory if a field is added. Before querying, I use the fixture to add node 1 and eject slot 0. A facade that wrongly reached the fixture's manager would then probably answer non-neutrally, and that makes the neutral results meaningful.